The member of ShownDesign that holds the main window's saved field texts is called `fields`. Yet it holds a reports::DesignSnapshot, and Form1 compares it against `snapshot()`. Code like `d.fields.Text4` reads as though it were touching live widgets. The member should be named for what it holds, so code that reads it is clear.

ShownDesign keeps three things about the last calculation: the DesignSnapshot of the field texts, the InputNumbers, and the ResultNumbers. Form1::applyOutcome stores the snapshot under `fields`, and requireCalculatedDesign tests `m_calculated->fields == snapshot()`. That comparison looks odd, because "fields" suggests the current widgets rather than a frozen copy taken at calculation time. FormCheck::createDesignColumn reads `d.fields.Text4` and the others, which has the same ambiguity. I am renaming the member to `snapshot` so that it matches its type and the snapshot() call it is compared with. This is a pure rename, and behaviour stays the same.

Because it is an aggregate with designated initializers, every `.fields =` initializer has to change along with every member access. That covers Form1, the struct declaration, FormCheck's design column, and the test helpers `calculated` and `runBToroid`. In `calculated` the parameter is also named `fields`, and I'll rename it too for consistency. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the rename.